When the media run's window loop waits past the shut-down bound for the render thread, because a file such as a screenshot is still being written, and the render thread then stops on its own, the loop ends normally. The time it spent waiting is lost, though: only the path that gives up on the render thread records it. As a result, the rest of the shut-down, including the end guard, counts from zero after the quit. That can hold the process longer than the write-wait bounds allow. The time already waited should carry forward whichever way the loop ends.

In media_main, the loop that waits for the render thread 'gfx' after a quit sets g_core->shutdown_waited_ms = waited only on the give-up branch. That is the same branch that calls reactor_give_up_writes and prints that the thread did not stop within the limit. If the wait has gone past the bound and is still going because a write is moving, and MSG_GFX_DONE then arrives, the loop leaves through the normal end and shutdown_waited_ms keeps whatever it held before. The end guard now reads context->shutdown_waited_ms into its waited_ms on each call to start_end_guard. It adds the time since its last call and stops sparing a moving write once that sum reaches bound * REACTOR_WRITE_WAIT_BOUNDS. A stale value there gives a write more time after the quit than intended.

I'll move the assignment out of the give-up branch so the waited time is recorded whenever the loop ends, on either path. The alternative is to have the later waits or the guard measure from the quit themselves. I'd rather not, because the reactor already takes the handed-on value, and the loop is the one place that knows how long it has looked. I still need to check that the normal path's waited value is the one the loop actually counted, and that a quit answered before the bound hands on a small number rather than a misleading one.

A new test in the media module suite should set a bound and start a progress-tracked write. A writer thread keeps calling km_replace_progress_moved on it. The test posts a quit with code 3 and waits for "'shot.png' is still being written". It then posts MSG_GFX_DONE. It checks that the loop finished with exit code 3 and that shutdown_waited_ms is at least the bound. Finally it ends the write and sleeps well past one more bound, expecting the end guard to end the process with code 3.